The main window places its toolbox/canvas splitter from a remembered position, but the layout never checks that position against the window's width. A bad or outsized stored value, or simply making the window narrower, can push the splitter past the window or leave the canvas with almost no room. The splitter should always stay between its usual minimum and just under half the window's width. It should also return to the remembered spot when the window is widened again.

Today Form_Resize takes the splitter's place from the bar's current twips geometry, bar.left(). It sizes PicToolbox to that width and keeps PicToolSize there, with nothing that checks it against SW. Whatever put the bar there, whether a drag or a stored SliderLeft read at start-up, decides the layout for good. A value such as 99999999 puts the bar outside the window. Shrinking the window leaves the canvas squeezed. And there is nothing to widen back to, because the bar's geometry is the only memory.

So I keep the wanted place apart from the shown one. mSplitterLeft holds where the splitter was put. moveSplitter records it, and createControls starts it at 2460. The settings loader probably overwrites it with a non-zero stored SliderLeft. Form_Resize then clamps that value each time through a small helper. The lower bound is SplitterMinimum. The upper bound is floor(SW/2) − 1, raised to at least SplitterMinimum so std::clamp never gets low above high in a tiny window. Clamping only at layout time, rather than rewriting mSplitterLeft, is what lets a widened window give the old place back. Whether a drag already limits its own range still needs a look.

Tests should store awkward values: huge, 1e300, 100, negative, fractional, 0 and non-numeric. They should check the splitter position, that the toolbox width matches it, and that the canvas starts 45 twips after it. A resize test should store 7000, narrow the window to see the splitter pulled in to just under half with the canvas keeping room, then widen it and see 7000 again.